In the settings window, pressing Enter on a row of a list, such as a rule or a pattern list, should open that row's editor and nothing more. Today the same Enter can also be taken as OK, which closes the window and writes settings the user never meant to confirm.

CCSPropertySheet is a QDialog, so it gets its default-button handling from QDialog::keyPressEvent. When Enter reaches the dialog, the dialog treats it as a press of the default button, which is probably OK in the QDialogButtonBox. The test I plan to add expects that Enter on a tree row opens the row's editor. A dialog steps in on an Enter that its focus widget ignores, so the list's own response to Enter is not enough to stop that Enter also reaching OK. I will override keyPressEvent. For Return or Enter, I walk up from focusWidget() through the parent widgets, stopping at the sheet itself. If any of them is a QAbstractItemView, I accept the event and return. Walking the parents also covers focus sitting on a child of a view, such as its viewport. Every other key still goes to QDialog, so Escape still cancels.

I prefer this to turning off autoDefault or the default button. Those would stop Enter from working as OK on pages that have no lists, and this check is narrower. The header needs the override declared, and the file needs includes for QKeyEvent and QAbstractItemView. The test should select the last row on the Rules tab and then on the lists tab, and press Return on each. It should check that the editor modal appears, that the sheet stays visible, that the result is not Accepted, and that TidyDays is never written.